The info endpoint reads update state and the cached hardware scan straight off the manager's public fields, and it holds the manager's recursive lock for the whole response. Every caller that touches UpdateStatus, LatestVersion, ReleaseNotes, PendingUpdateScript or HardwareCache has to remember to take that lock, tests included. The aim is for update and hardware state to look after their own consistency, so the info endpoint no longer holds one lock over its whole build and no caller has to remember the big lock to read or change that state.

Today InfoJson takes a lock_guard on manager.Lock() before building anything. UpdateBlock is commented "Called with the manager lock held" because it reads manager.UpdateStatus, LatestVersion and ReleaseNotes directly, and the hardware part parses manager.HardwareCache. The updater has the same dependency. SetStatus, BeginCheck, MarkOffline, DownloadProgram and the latest-version write each grab the recursive mutex around plain field writes. Tests do the same just to set or read a status. Correctness rests on every caller knowing the convention.

I'm moving update state behind manager.Updates() and the hardware cache behind manager.Hardware(). Then the lock lives with the data and is not held across the whole InfoJson. UpdateBlock takes one TUpdateSnapshot, so status, latest version and release notes come from a single consistent read and are not three separate field reads. readyToRestart is still derived from status == "ready_to_restart". BeginCheck and MarkOffline become operations on the update state, so the "don't check while ready_to_restart with a pending script" rule and the "checking → offline only" transition happen atomically there. SetReady sets the script and the status together. The JSON stores are read through LoadJsonStore as last saved. I'll note in a comment that those reads take no lock. Whether LoadJsonStore itself needs guarding still needs a look.

The updater, the manager's initial-state test, the info, orderly-end, hardware and update-check tests all move to the accessors: Updates().Snapshot(), SetStatus, SetReady, SetTarget/Target, Hardware().Text()/Store(), Access().Sessions(). The info test should still show an unparseable hardware cache being left out and the ready_to_restart status being reported. The access test should get a session token without holding any lock.